The fuzz harness for project packing can only inject a narrow set of file-system faults. It can fail a step on one path, cut reads short only on the project file, and fail writes only after a global count. Some steps, such as replacing a file, probably cannot be failed at all. I want the fuzzer to fail any pack-file operation, on a chosen path or on every path, at a fuzzer-chosen point. The save-result check must still hold: "Project saved." only when nothing failed, and exactly one message. Error paths in packing should be as well covered as the normal path.

Today the harness builds a `fakes::FakePackFiles`, fills it with the project file and sources, and asks the fake itself for faults. It draws up to six faults, each a `Step` made by casting a number from 0 to 5, on a path picked from `anyPath`. It may also call `FailReadAfter` on `C:\src\App.vbp` with a count up to 64, and `FailWrite` with a count up to 20. These are three separate mechanisms with fixed shapes. A short read can only hit the project file. A write fault can only be set globally by count. The enum range covers six steps, while the operations I want to hit are open, read, create, write, close, copy and replace, so at least one step probably cannot fail now.

I would rather not add more special-purpose fail methods to the fake. I'll put a separate injecting layer over it. That layer is what `mdlFile::PackContext` receives, and it holds a plain list of faults. Each fault has a step name, a path, and a count from 0 to 64. An empty path means "any path". The count presumably says how far the operation gets before it fails, which replaces both the per-file read cut-off and the write counter with one rule that works for every step and path. Naming steps by string from a fixed list lets the fuzzer pick each one directly instead of casting integers into an enum. The underlying fake stays a plain store, so `files.Written()` and the `Outside` check still inspect real contents.

The pass/fail oracle now has to ask the injecting layer, not the fake, how many failures happened. That count must include only faults that actually fired, not faults that were merely registered. A fault on a path the packer never touches, or a count larger than the data, should leave the save reported as successful. The collision and rejection counts feed the same `anyFailed` as before. The path for a fault is drawn only when `ConsumeBool` says so, and otherwise stays empty, so both targeted and wildcard faults get exercised.

Beyond this harness, the injecting wrapper and its `faults` and `Failures()` members need to exist in the fakes. The old `Step` enum and `Fail`, `FailReadAfter` and `FailWrite` on `FakePackFiles` may become unused, and other tests that rely on them need a look before anything is removed. What the fuzzer should pin down stays the same: `saved == !anyFailed`, exactly one message shown, and no writes outside `D:\out`. It should now hold under failures of any step on any path, including partial reads and writes on source and target files alike.